When a form is about to be thrown away, the unsaved-edits question asks about things the user never edited. The tree command's form "ftree.f" is rebuilt from the sources whenever it is wanted, and a file list shown over a form (a name containing "*" or "?") is built by the program. If a box in one of these moves, the user is still asked to save it. The question also always covers every stacked level, even when only the form in use is about to be replaced. It should ask only about the user's own edits, and only on the levels actually being given up.

Today form_edited_levels walks every level from 0 up to the current one and collects each level where form_unsaved_at is nonzero, up to cap. It never looks at a level's file name, so an "ftree.f" tree form or a program-built file list counts as an edit as soon as its box table differs from the saved text. Moving a box in a file list is enough to trigger it. The function also always starts at level 0. A caller that is about to replace only the form in use cannot restrict the question to that form.

I'll replace it with form_asked_levels(first, current, levels, cap). It starts at first, clamped to 0, and gets each level's name from form_level_name(k, current). It skips a level whose name, with any directory or drive prefix removed and lowercased, is "ftree.f". It also skips a name containing "*" or "?". Those two characters lie below the range of a DBCS second byte, so a plain strpbrk on the name cannot be fooled by a double-byte character. I considered marking a level as saved whenever the program builds it. That would hide real drift, and the program would have to catch every place it builds a form. A filter at the point of asking is narrower. The callers of the old function need a look so they can pass first and the form-name text. The header comment has to explain which names are excluded.

The test should pin down several cases. Starting at level 1 returns only the form in use. A current name of "sub.f" or "" still counts, while "ftree.f", "2:FTREE.F", "*.f" and "b?.f" drop the top level. cap limits the count. Finally, a file list pushed over the form with para_reset_cb starts out unsaved-free, and once a box in it moves it is still left out while the parent level stays in.